Two start-ups of the game, or a start-up running alongside casttool, can scan the same cast folder together. Today they may import one package twice or mix two packages into one cast. Concurrent scans must not collide, and an empty folder should stay untouched.

Today ScanCastPackages lists the cast folder and imports each package found there, except UPLOAD in any letter case. It sends each outcome to `report` before the next import starts. A folder that cannot be listed is reported as one outcome with an empty `packageFile`. Nothing stops a second process from running the same scan at the same time. Two importers can then both pick up one package, or write into one cast in turn. I want the scan to hold the cast folder's lock from the listing through the last report, so the list it works from cannot change under it.

If the lock cannot be had, I report it the same way as an unlistable folder, one outcome with an empty `packageFile`, and leave every package in place. A folder with no packages should not end up with a lock file. So I probably list first, or check for packages, before taking the lock. I still need to look at how casttool takes the same lock so that both use one file. Tests should cover three things. One is a held lock that yields a single empty-`packageFile` outcome with the packages untouched. Another is an empty folder that ends with no lock file. The last is that the lock is released after the final report.